The play-through and scripted test harnesses reach straight into CGame's data members: the camera, mouse, keyboard, spawner, floor manager and placement controller pointers, the game-over flag, the day counter, the game speed, the pick point, the selected object and the input-blocked flag. This ties the tests to how CGame stores its state, so the class cannot be tidied or its members hidden without breaking every harness. The harnesses should read game state only through CGame's public interface and behave exactly as they do now.

In this file the harness pulls what it needs off the game object directly. LockFrame, Screenshot, Click and Key take raw pointers by calling .get() on m_pCamera, m_pMouse and m_pKeyboard. BeforeFrame tests m_pPlacementController for truth before asking for its mode, then drives the mouse with game->m_pMouse->MoveTo and the button calls. AfterFrame reads m_gameOver, m_dayCounter, m_gameSpeed and m_pSpawner, and UndrawnFrame checks m_gameOver before it stops the sound. All of this only works while those members stay public and keep their current types. The .get() calls, for example, assume smart pointers.

The problem is that the coupling is spread across several harness files. The other play-through file, the scripted builder/soak driver and the play test do the same with m_pFloorManager, m_pickPoint, m_pSelectedObject and m_inputBlocked. I want all of them to go through accessors so CGame's storage becomes its own business. The code already points that way. GetSoundManager and GetWorld are used next to these direct reads, so accessors are the established style, and I follow it rather than adding friend declarations or a test-only view of CGame. Either of those would keep the tests tied to the layout.

Each replacement has to keep today's meaning. The pointer accessors need to return raw pointers that are null exactly when the owning member is empty. That keeps checks like "if (!camera)", the keyboard if-initialiser and the "game->GetPlacementController() &&" guard behaving as before. I still need to check that each one exists on CGame with that shape, and add any that are missing. GetSpeed deserves the closest look. The member is m_gameSpeed and the checks compare it exactly against 0.0f to confirm that the 0 key and the settling load stop the game. If GetSpeed returned an effective or scaled speed instead of the stored field, those checks would change meaning. GetDayCounter feeds both a modulo against kMonthsAYear and a static_cast<unsigned> in the diagnostic print, so it should return the same integer type. GetPickPoint is passed to ViewPoint, and returning it by value or by const reference is fine as long as it is the same point.

Some spots call the accessor twice, such as the placement-controller check in BeforeFrame and the spawner in the diagnostic fprintf. That is harmless if the accessors are plain getters. I keep the expressions as they are instead of caching the results, so the control flow stays visibly the same. The unguarded GetMouse()->MoveTo calls in BeforeFrame do no more and no less checking than the old m_pMouse-> calls, so nothing gets riskier.

What else has to move together: the other harness files listed above, and anything else in the project that still touches these members. The simplest way to find them is to make the members private and let the compiler list every remaining use. Harness code that reads UI panels such as ui->m_pConfirmPanel is a separate object and can stay out of scope here.

For verification, the play-through and the scripted runs should behave as before. The shop gets placed through the build menu, a game day passes, the balance moves, the 0 key brings the speed to zero, the settling load leaves it at zero, and the month10 screenshot and the end-of-game path fire as they do now. The soak output should still report game_over and the day count. The real guard against regressions is the build: once CGame's members are private, any harness that reads them directly fails to compile.